The plot's legend cuts long curve names short when they don't fit on one row, so users can't tell which curve is which. That happens both in the plot panel and in rendered plots. The legend should show every name in full, with each curve's colour and its solid or dashed style. When space is tight it should wrap onto further lines instead of truncating.

Today BuildChart aligns Qt's chart legend to the bottom and gives it our font and label colour. It also hides the legend markers of the marker rules and dots through a hideFromLegend helper. Qt's legend lays entries out in a single row and elides names that don't fit, and no setting I know of makes it wrap. So I'll hide the built-in legend and produce the names myself as rich text. A QLabel with word wrap, or a QTextDocument, can then reflow it. That also makes hideFromLegend and the QLegendMarker include unnecessary.

The text has to match the curves. I'll count designed and as-built series separately so each name gets the same SeriesColour the curve gets. Series with fewer than two drawable points are skipped. A solid or dashed glyph stands in for the stroke. Names are HTML-escaped, and spaces become non-breaking so a name never splits across lines. RenderPlot must then lay out the legend and the marker readings below the chart, wrapped to the target width, and reserve that height. The panel needs a legend label between the chart and the readings, cleared on every redraw. A test should check that a long name appears whole in the legend and is never elided.